The line reader in the backend calls the POSIX read() directly and handles EINTR retries itself, so this file is tied to unistd.h. Reads should go through the project's platform file layer, so this code has no direct POSIX dependency. End-of-output and error reporting must behave exactly as they do today.

Right now LineReader::fill loops on ::read against fd_. It keeps retrying on EINTR. A positive count resets start_ and end_. Zero means end of stream. Any other errno except EPIPE sets error_. That is the only reason the file includes unistd.h. The platform files header already offers read_some, so I'll call that and drop the include and the hand-written loop. I'm assuming read_some retries on EINTR and returns a negative value with errno still set when it fails. If it didn't, an interrupted read would now show up as an error, so I need to confirm that in its implementation before relying on it.

Past that, the logic doesn't change. EPIPE still counts as a clean end, and the return value is stored in a long and cast to size_t only when it is positive. Tests should cover a normal fill, EOF returning false without error_, EPIPE returning false without error_, another failure such as EBADF setting error_, and a signal interrupting a blocking read without being reported as an error.